There is no way to tell whether two names refer to the same file on disk. Two spellings, a link or a case difference can all reach one file. Callers that copy, rename or compare files need a yes/no answer here. If either name does not exist, the answer should be no.

The file-system helpers here each take a name and a charset and run it through resolvePath before calling the system. removeFile and changeDirectory work that way, for example. Nothing compares two names, so a caller has to compare strings. That fails whenever the same file is reached through a different spelling, a symlink or different case. Comparing resolved path strings still probably misses hard links and case-insensitive volumes. So I'd rather ask the file system: stat both resolved paths and compare st_dev and st_ino. That pair identifies a file regardless of how it was named.

An empty resolution or a failed stat on either side returns false. A missing file is never "the same" as anything, which matches the header comment I'm adding next to removeFile. The declaration goes in the header. A test should check that the same name is true, a symlink or second spelling is true, two distinct files are false, and a nonexistent name is false.